The test server always gzip-compresses its text answers whenever a client sends Accept-Encoding: gzip. There is no way to turn this off. We need to be able to switch compression off through the fault settings, from the command line or the control endpoint, so we can test clients against plain answers.

FaultState today holds per-op return codes, a delay, a wire mode with a countdown, and a redirect text. It parses these from the "op=N&code=C" form that both the command line and the control endpoint use. Nothing there touches compression. The HTTP library compresses on its own when the request carries Accept-Encoding. The clean switch is to make that header vanish before routing, so the library never picks gzip. I'll add a `compress` key that takes exactly "0" or "1" and rejects anything else as "bad compress". It defaults to true. Like the other keys, `clear=1` and `clear()` reset it.

The setting is staged in a local during `apply` and committed only at the end, so a malformed form changes nothing. The getter takes the mutex like the others. HttpFront needs a pre-routing handler that erases Accept-Encoding when compression is off and returns Unhandled. A test should show that gzip happens by default and disappears after `compress=0`, and that the plain body is intact.